Some writes are kept for later and tried again another time, so they should never wait for another program's lock. Today every transaction waits for the write lock. On the working connection it waits as long as a shown wait lasts or the busy time-out allows. On any other connection to a file it waits out SQLite's busy time-out. A write that is meant to be retried later therefore blocks. It should instead give up at its first try with a busy error, on any connection, without showing a wait to the operator and without writing to the error log.

Right now setBusyHandler gives only the working connection our own busyWait. That handler consults t_current, so a LockWait in scope decides whether to try again. Every other connection gets sqlite3_busy_timeout and waits out busyTimeout() regardless of any LockWait. So a "don't wait" flag on LockWait alone would fix only the working connection. I'll install busyWait on every file connection and pass a marker through the void* argument, the address of a global g_working, so the handler can tell the working connection from the rest. With no wait in scope, or a waiting wait on a non-working connection, the handler keeps the time-out behaviour: it gives up once tries * kBusySleepMs reaches busyTimeout(). It beats LongWork only when the connection is the working one. That keeps the other connections' behaviour roughly as it was. A current wait that does not wait goes to goOn() on any connection.

LockWait gains a waits argument, defaulting to true. m_shows also requires waits, so a non-waiting wait is never shown. goOn() returns false at once when !m_waits, and does so before any beat. On a server, beginOnServer has to use the turn loop with a 1 ms lock_timeout when not waiting, and throw "not waiting" rather than "stopped waiting". On a file, beginOnFile must run the "begin immediate" through its own QSqlQuery and throw quietStatementError, so the expected busy failure is not logged. Transaction takes a Wait parameter to choose whether to wait.

One edge case worries me: t_current is thread-local, while connections are not. A non-waiting wait in scope on this thread would also cut short a statement on another connection run inside that scope. The header comment says nothing the program starts by itself runs on the connection while a wait is current. The test should cover both the working connection and a third one while the lock is held: each throws DbError::Kind::Busy, leaves no transaction active, and shows nothing. The error log size should stay the same, and a transaction should begin at once after the holder commits.